When a long message goes into one of the main window's status bar panels, such as a failed save or a login error, the panel shows the whole text and the window grows wider to fit it. The window should keep its width. An overlong message should be cut off with an ellipsis inside its panel, and the full text should still be readable as the panel's tooltip.

Right now Form1::setPanel just calls setText on the QLabel that buildStatusBar makes for each of the twelve panels. A plain label asks for its full text width, so a long message pushes the status bar, and with it the whole window, wider. I'll make the panels a small QLabel subclass that keeps the full text and paints an elided version that fits its current width, ending in an ellipsis. I'll create it in buildStatusBar and route setPanel through it. panelText has to go on returning the full text, because other tests compare it against dialog texts verbatim. The upload refusal test, for example, expects panel 7 to equal the error message. The tooltip carries the full text as well, and a short text has to come back unchanged with no ellipsis.

The test I'll add to the startup status-panel case shows the window and records its width. It sets a long Turkish message repeated forty times, with non-ASCII letters, then checks that the width is unchanged, panelText and the tooltip hold the whole string, and the shown text ends with U+2026 and is shorter. A short text afterwards has to show as is, which pins down that eliding is worked out again on each set.